In the private `pwpoly_numpy._kernels` module, every entry point is registered as a plain function. That includes the heavy routines that take and fill arrays (locate, evaluate, the basis, mass, prolongation and Legendre matrix builders, and lagrange_points). They should instead be bound with the treatment the binding layer provides for numeric compute kernels. The small scalar helpers that only size outputs or return the fault type should stay plain calls. The Python-facing names and signatures must stay exactly as they are, so existing callers see no difference beyond the kernel behaviour.

Right now the `Kernels` module alias lists every export as `pwpoly::binding::Function<&kernels::..., "signature">`. That covers:

- locate and evaluate,
- the 32- and 64-bit instantiations of basis_matrix, lagrange_mass_matrix, prolongation and to_legendre_arrays,
- lagrange_points,
- lagrange_mass_nnz, prolongation_room and internal_fault_type.

So the binding layer has no way to tell the array-crunching routines apart from the tiny scalar ones. Any per-call handling meant for compute kernels is either skipped or would have to be applied to everything. My guess is that the distinction is about things like interpreter-lock handling or buffer treatment around the call, but I still need to check what the kernel wrapper actually does before I rely on it.

The fix is to bring in `pwpoly::binding::Kernel` next to `Function` and switch each array-taking export over to it. The signature strings stay exactly as they are, so the Python names (locate, evaluate, basis_matrix32/64, lagrange_mass_matrix32/64, lagrange_points, prolongation32/64, to_legendre32/64) are unchanged. lagrange_mass_nnz, prolongation_room and internal_fault_type stay as `Function`. They only compute sizes or return a type reference, so they gain nothing from kernel treatment. internal_fault_type in particular hands back a borrowed `binding::Ref`, which probably should not run outside the normal calling context. I could convert the whole list to one wrapper, or add a flag to `Function`, but a separate template type keeps the choice visible at each registration and keeps the module type list readable.

For edge cases, each templated instantiation is listed separately, so I have to convert both the int32 and int64 variants of every builder or they will behave inconsistently. I also need to confirm that `Kernel` accepts the same template parameters as `Function` (a function pointer plus a signature literal) and that `Module` accepts a mix of both kinds. Whether `Kernel` puts constraints on the wrapped functions' parameter types, such as requiring buffer arguments, still needs a look. If it does, the scalar `degree`/`n_t` parameters must still be accepted.

Tests should pin down three things. Every kernel is still importable under its exact name and produces the same numbers as before. The scalar helpers still return plain integers. Errors raised from inside a kernel, which surface through the internal fault type, still come out as that exception type.